The helper that maps a thumbnail or full-size image file name back to an icon index is a lone `static` function in the middle of the catalogue's member definitions. The file's other local pieces (the date-prefix length and the file suffixes) sit together in the anonymous namespace at the top. The helper should join them so the file-local code is in one place and easy to find. File-name lookups must behave exactly as they do now.

Right now `indexOfFile` is declared `static` and sits between `indexOfName` and `indexOfThumbName`. It already depends on `kDatePrefix` from the anonymous namespace above. It rejects a name unless the name is longer than the date prefix plus the suffix and ends with that suffix. It then takes the compact name from between the prefix and the suffix and looks it up in `byCompact`. It returns -1 unless the icon's date, formatted "yyyyMM", equals the first six characters. None of that logic needs to change. The problem is only where the function lives and how its file-local linkage is expressed, which differs from its neighbours.

I'll move the function into the anonymous namespace, directly after the suffix constants it works with, and drop `static` because the namespace already gives internal linkage. The body stays identical; only the signature is rewrapped. I could make it a private member, but that would mean touching the header, and the function needs no access to members: it already takes the index map and the icon vector as parameters. Defining it at the top also keeps it ahead of `indexOfThumbName` and any other callers further down, so no forward declaration is needed. There is no new behaviour to pin down. The existing thumbnail and full-name lookup tests should keep passing, and that confirms the prefix, suffix and date checks are unchanged.